When the power fails in the middle of a distillation run, the program has no way to pick the run back up when it starts again. It should be able to resume such a run, and the user should choose how: ask whether to continue, continue without asking (for a still that switches itself on after an outage), or never continue. The choice should be settable from the command line as --resume with ask, auto or never, and the help should list it.

parseCommandLine walks the arguments and handles each option that takes a value in its own branch. For --valve it only stores the text, leaving the check for later. For --sim-speed it checks the number and rejects bad input through rejected() with a message that names the value. The kOptions table drives --help and currently holds 14 entries. Nothing yet says what should happen to a run that was cut short, though the other parts of resuming are taking shape: ProcessControl gets a Kept snapshot with restore(), and the chart gets restoreEntry(). The user needs a way to pick the behaviour.

I add a --resume entry to kOptions, placed after --sim-speed, which raises the array size to 15, and give it a help text that explains all three modes. In the parser I trim the value and lowercase it, then accept only ask, auto or never. Anything else is rejected at once with a message that quotes the value as given. Unlike --valve, the allowed set is closed, so checking it here is cheap and gives a clearer error. The result goes into a new CommandLine::resume string. An empty string means the option was not given, and the plan is that the settings key Resume, and after that ask, serve as defaults. That fallback still needs wiring where the settings are read.

Tests should cover two things. An unknown value such as "maybe" must fail with exit code 2, and the message must show «maybe» and the list of allowed values. --help must list "--resume ask|auto|never". A case test, "AUTO" for example, would also be worth adding.